With GCC, repacking 8 bpp image data down to 4 bpp runs about three times slower than it should. The byte-table compression loop is being compiled in a way that hurts it. Lookup-heavy repacks should run at scalar speed on GCC without changing their results.

CompressBytes builds one 256-entry lookup table per source byte in a group. It then fills each destination byte by indexing those tables with source bytes. GCC's tree vectorizer turns that indexed loop into emulated gathers, because there is no cheap vector byte-gather. The result is roughly a threefold slowdown on the 8-to-4 bpp path. The loop is a plain dependent table lookup, so vector registers gain nothing here.

I could restructure the loop or add pragmas around it, but an optimize("no-tree-vectorize") attribute on the function is the narrowest fix. It applies to every Group instantiation and leaves the rest of the translation unit alone. Clang also defines __GNUC__ and does not honor that attribute in the same way, so I guard on GCC and not clang, and the macro expands to nothing elsewhere. A comment explains why. ExpandBytes uses memcpy per entry and probably does not need the same treatment, but that is worth a check. Tests should confirm the repack output is byte-identical. Timing checks belong in a benchmark, not in unit assertions.